The psychometric response band is computed only four lanes at a time, even on machines that support wider 512-bit vector units. Evaluating p_yes for every posterior sample at every x is the hot loop of band computation, so on AVX-512-capable hardware we are leaving throughput unused. The band should use eight-lane evaluation when the wider exact tables are available and fall back to the current four-lane path otherwise. Results must stay bit-identical to the scalar model.p_yes, including for lanes where the link hits special cases or z is infinite or NaN.

Today psychometric_band asks EigLanes<PsychometricModel>::tables(model, false) for the exact exp/log tables. If it gets them, it builds a CurveRows holding each sample's s, m, g and w, then calls band_of_columns with a callback. The callback switches on model.link and runs p_yes_column4. That routine computes z = s·(x − m) across four lanes, applies the link, and forms g + w·F. It recomputes a lane with the scalar model.p_yes when the link marks it special or when |z| is not below infinity. Any remainder that doesn't fill a vector also goes through the scalar path. The false argument presumably picks the four-lane table variant, and tables(model, true) probably returns the eight-lane variant, or null when the CPU or build can't run it.

I'll add p_yes_column8, templated on Link and marked VARNEL_TARGET_LANES8. It mirrors the four-lane version using __m512d, link_lanes8<L> and a __mmask8. The off-lane test becomes a mask compare: clear the sign bit with andnot against -0.0, then use _CMP_NLT_UQ against infinity. NLT_UQ is true for NaN as well as ±inf, which matches "not less than infinity" in the four-lane check. It then ORs in the link's special mask and loops over the set bits, patching those outputs from the scalar model. I'm keeping the same scalar-patch approach rather than handling specials in-vector, because bit-exactness with the scalar model is what the four-lane routine already guarantees.

For selection, I'll request tables(model, true) first and fall back to tables(model, false) only when that returns null. The shared tab pointer then drives the tab != nullptr guard and gets passed to either kernel. Inside the callback, tab8 != nullptr picks the eight-lane switch. I'm choosing at table-lookup time, not per column, because the lookup already reports whether eight lanes are usable. Deciding once keeps every column on one path. Whether the eight-lane table object can also serve the four-lane kernel comes up only for a link value outside the three enumerators: when tab8 is present the four-lane switch is otherwise never reached. A link value outside the three enumerators would fall through to the existing four-lane switch, which keeps the current behaviour.

For edge cases, n below 8 skips the vector loop entirely and goes scalar. n not divisible by 8 leaves a tail of up to seven samples, handled by the scalar tail loop. Inputs that make z zero times infinity, or give an infinite slope, must land in the off mask. The mask casts need care so that bit k maps to sample i + k.

Tests should compare the band, and individual columns, against a scalar reference for all three links. They should cover sample counts such as 7, 8, 9 and 17, and x values far enough out that z saturates or becomes infinite. They should also run where only four-lane tables exist, to pin down the fallback. Other files probably need to provide link_lanes8 and VARNEL_TARGET_LANES8 if they don't already.